Tested element access treats a later array dimension of negative size the same as one of size 0: index 0 is accepted as that dimension's single position. A negative size is not an unused dimension, so no index in it should be valid. Such accesses should produce the bounds report and end the program with code 9, like any other bad index. The header comments should say this plainly.

Today `InDim` compares the index, cast to unsigned, against `size > 0 ? size : 1`. That gives 0 and negative sizes the same single position. The header justifies this by saying no valid index reaches outside the storage. For a negative dimension that claim probably rests on how the total was computed, and it is not something the check itself guarantees. I want the rule to be explicit. Size 0 means an unused dimension with one position. A negative size has no positions. A positive size keeps 0..size-1. I compute the position count as a `uint32_t` first and then compare, so the unsigned cast still rejects negative indices in one test. I don't special-case index 0 at the call sites, because keeping the rule inside `InDim` updates every tested access at once. The negative first index that counts from the end is handled separately, so this helper only concerns later dimensions. I'm also rewriting the header and helper comments to match, and dropping the dependency list from the header comment, as other files are doing.

Tests should pin down several things. A later dimension of size 0 accepts index 0 and rejects 1. A dimension of negative size rejects 0, and that failure produces the bounds report and exit code 9. Positive dimensions keep accepting 0..size-1 and rejecting size and -1.